The panned mixing path copies the summed one almost line for line: its own point-sampled and band-limited loops, its own sinks, and its own DC-blocker, level and tail state kept beside the summed state. Each fix has to be made twice, and the two copies can drift apart unnoticed. The panned output should come from the same code as the summed output, with the state of each output kept in one place. Nothing should change in what either path produces. A test should show that each panned channel sounds exactly as it does when rendered alone, and a benchmark should cover the panned path.

Today Mix and MixBandLimited each pick between a summed routine (MixAs, MixBandLimitedAs) and a panned one (MixPannedAs, MixBandLimitedPannedAs). The panned routines repeat the block loop, the tail copying, the settled_ bookkeeping and the DC-blocker handling. Only two things differ. The panned ones keep one buffer per channel, through the derived sinks ChannelBoxSums and ChannelEdges, and they place values with AddPanned instead of the routing masks. The state is split the same way: dc_in_, dc_out_, level_ and tail_ for the summed path, and pan_dc_in_, pan_dc_out_, pan_level_ and pan_tail_ for the panned one.

What actually varies is the number of outputs: one for the summed channels, kChannels when panned. I will make that a template parameter, kOuts. BoxSums and Edges each get a kOuts parameter and an array of buffers, and Channel(c) switches buffers only when kOuts > 1, so the summed case still writes every channel into buffer 0. A small Outputs<kOuts> holder keeps the DC blockers in locals for the call. It passes each value through its blocker when kChip is set, places a frame either by the masks or by pan_, and stores the blocker state back at the end. The state becomes one set of arrays sized kChannels, where the summed path uses entry 0 only. DcAtRest<kOuts> replaces the single dc_out_ == 0 check, and settled_ then walks kOuts tails. I considered keeping inheritance on the sinks, but the derived Channel hid the base one. A template parameter lets the compiler drop the switch entirely when kOuts is 1, without a virtual call or a branch per run.

While I am in RenderRuns I also want to drop the `timed` flag. The rule is that the first of tone, noise and envelope to cross times the change. If I take them in reverse order (envelope, then noise, then tone) and let each overwrite back, the earliest one wins with no flag. There is one subtlety. The envelope step now sits under `to_entry == 0` rather than under `c.envelope`. That holds only because to_entry stays kNever without an envelope and so never counts down to 0. The plain advance still needs its `else if (c.envelope)` guard.

Edge cases follow. With arrays, SetChipTrue has to clear every dc_in_ and dc_out_ entry, not a scalar. The old code cleared only the summed pair there, and I should check whether the pan_ copies were cleared anywhere else. The silent early return in Mix must wait for every blocker in use. Buffers are zeroed and copied per output, so the block sizes are unchanged. Because summed and panned now share entry 0, switching panned_ mid-stream carries channel A's state into the summed output or the reverse. I still need to look at whether SetPan or the routing setter resets that state, and what it did before. The struct initialisers change too: Edges starts with channel 0 and changes = buffers[0] by default, so the call sites pass only buffers, taps and last_level_.

The header has to follow. The template signatures of MixAs and MixBandLimitedAs change, the panned declarations go, Outputs and DcAtRest are declared, and the members are merged. SetChipTrue now uses std::fill with std::begin and std::end, so the file needs <iterator>.

A test should pin down that panned output equals the channels heard alone. I plan to pan A fully left, B fully right and C nowhere, then compare against two instances routed left and right with channel masks. It should use tone, noise and envelope and cover both output curves and both mixers. Calls should be long and short and span several blocks, with a silenced stretch at the end to exercise the settling and DC decay. A benchmark with chip output and pan will cover the panned noise case for both mixers.